The XML header comments describe failures by bare numbers ("code 1", "code 2", "code 4", "code 9"), as do the comments of the other public headers. A caller reading them has to know what each number means and then compare error codes against magic numbers in their own code. The error descriptions should instead name the library's symbolic error constants, for hashing, schema validation and six-stage validation alike. The meanings must stay the same. That makes the documentation readable on its own and steers callers toward the names rather than literal integers.

Right now every error description in this header is numeric. zerqana_Xml_validate says a schema violation is "code 2, never false". The stage summary lists 4 for not well-formed XML, 1 for unsupported XML, exhausted capacity or a bad option, 2 for a rule that cannot be evaluated, 3 for the schema stage including the bounds of zerqana_Xml_validate, and 5 for an integrity check. The memory note says that after a failed Xerces-C start every later call needing the schema stage answers code 9. zerqana_Xml_hash and zerqana_Xml_validate_zatca list their errors the same way. A reader has to hold that mapping in their head, and a caller is nudged into writing `code == 2` in their own code.

The underlying problem is that the documentation talks in integers while the library has symbolic names for them. The job is to translate without changing meaning: 1 becomes ZERQANA_ERROR_INVALID_ARGUMENT, 2 ZERQANA_ERROR_VALIDATION, 3 ZERQANA_ERROR_PARSE, 4 ZERQANA_ERROR_XML, 5 ZERQANA_ERROR_CRYPTO, and 9 ZERQANA_ERROR_INTERNAL. 6 becomes ZERQANA_ERROR_IO in the reader header. I have to keep each message string and its order exactly as it is. That covers "schema validation error", "XML capacity exceeded: ...", "options_json exceeds 4 KiB", "Invalid validation options: ...", the previous_invoice_hash message, "Could not serialize validation report: ..." and "output write failed". The capacity limits list also stays untouched: 8 MiB, 100,000 elements, depth 128, 256 attributes, 256 namespace declarations, 256 undeclared element names, 64 Mi characters of namespace names, and 10,000 schema errors.

I could keep the numbers and add the names in parentheses. That would make the prose longer, though, and still invite comparisons against literals. Naming only the constant is cleaner, and the values can live in one place, the definitions in zerqana/common.h. I still need to confirm those constants hold exactly these values, so that the renaming is purely editorial. One mapping reads oddly: the schema stage failing to load maps to PARSE, not XML. I keep it because it mirrors the existing code 3, and it is not my place to reassign it here.

The edge cases are in the wording, not in behaviour. "never false" must survive for zerqana_Xml_validate, because a violating document is an error, not a false result. Some paragraphs get longer with the constant names, so they need rewrapping without dropping a clause. The ordering note in zerqana_Xml_validate_zatca matters most: options size, then options text, then option parsing, then the document text, then the hash check, then the stage errors, then serialization. That sequence has to read the same afterwards, including which of these carry no report and which carry the partial one.

The same translation has to happen in the other public headers so the library speaks one vocabulary. That means common.h's handle, text and buffer conventions, the invoice reader's from_xml and from_file error list (including IO for file reads), and the signer's used-up-object and signing/reading error paragraphs. Leaving any header on numbers would make readers doubt whether the two systems differ. I should also probably search examples and bindings for literal codes, but that can follow.

As for tests, nothing behavioural changes, so the useful check is that the names mean what the old numbers did. Assert that each ZERQANA_ERROR_* constant equals its former integer. Then, for this header, assert that a schema-violating document makes zerqana_Xml_validate return ZERQANA_ERROR_VALIDATION, and that malformed XML yields ZERQANA_ERROR_XML. Non-UTF-8 text and an oversized options_json should give ZERQANA_ERROR_INVALID_ARGUMENT, and a too-small buffer should give ZERQANA_ERROR_INTERNAL "output write failed". Those pin the documentation to the real codes.